The `rate` command accepts `--format` even without `--file`. The format describes the file's layout, so on its own it means nothing, yet it is silently ignored and the user gets no hint that the option did nothing. `rate --format sdk` with no file should be rejected with a clear usage error ("rate: --format requires --file"), the same way other invalid option combinations are reported.

Right now `addFormat` registers `--format` on a subcommand through `add_option_function`, attaches an `IsMember` check against `puzzles::FormatNames`, sets the type name, and returns nothing. In `addRate`, `--file` is added with `excludes(number)`, but `--format` is registered with no tie to it. CLI11 therefore parses `rate --format sdk` without complaint, and the format setting goes nowhere. The fix I want is CLI11's own `needs` relation, so the parser raises the error itself. For that, `addFormat` has to return the `CLI::Option *` it builds, and I have to keep a pointer to the `--file` option in `addRate`, the way `number` is already kept.

I prefer this to a hand-written check after parsing. It keeps the rule next to the option definitions, and the message comes out in CLI11's usual form. Returning the pointer also leaves other callers such as `import` unaffected: they can simply ignore the return value, so `import`'s format handling stays as it is. The error-table test gets a row for `rate --format sdk` that expects "rate: --format requires --file". The existing "csv not in {line,sdk,ss}" row keeps the membership check covered. I should also confirm that `--file x --format sdk` still parses cleanly.